The viewer learns the camera's lens from the frames it sees, but that lens cannot be inspected, kept or reused. Every run starts learning again, and a well-known camera must be re-estimated from scratch. I want a Scene > Camera Lens... entry that shows the lens in use and offers three actions: save it to a camera file, load one, or learn it again. I also want a --camera-model option that loads a camera file at start-up. A loaded lens should apply from the next picture, including a paused one. It should also hold when exporting poses with Steady Overlay on.

Today the pipeline behind the canvas owns a lens estimator that learns the lens from the pictures. Nothing in the main window reads it, writes it or replaces it. Pose export is told only the board and whether Steady Overlay is on. It calls exportVideoPoses with the source path, board_, steady and the output, so the exporter probably makes its own writer and learns its own lens. What I need is to let the window use a known lens instead of learning one, and to let the user keep a learnt one.

I'll add an onCameraLens handler for the menu entry. It fills a small state for the lens dialog: a pointer to the estimator, the current frame's size, the Steady Overlay check, and the name of the file the lens came from. A missing source, or one with no current frame, has no frame, so the size stays empty. The dialog returns the id of the button pressed, and the window carries out the action. That keeps file choosing and error boxes in MainFrame, as with the board and export. The load, save and learn-again steps become public methods. That way the command-line option can load a file before the window is shown, and tests can drive them without the dialog. For the same reason I add a replaceable open-file selector, next to the existing save-file one.

Loading reads the file with readLensModel and then hands the lens and its picture size to the pipeline's useLensModel. Either step failing gives one "Error" box that names the file. It gives the reader's problem text, or "not a usable lens" when there is none. Only on success do I remember the path and refresh the canvas, so a paused picture redraws at once. The path is deliberately not kept in the settings: a camera file belongs to one camera, and the next run may use another. Learn Again asks the pipeline to forget the model, clears the remembered path and refreshes.

Saving only makes sense once the lens is settled. Otherwise I show an error saying no lens has been learnt or loaded yet. A lens that was given, rather than learnt, has no fit of its own, so I write an error of 0 and 0 views for it. A learnt lens writes its latest rms and view count. The save default is the source name with "-camera.yml", forced to the yml extension. The file dialogs filter on yml and yaml, with an all-files fallback.

For export, the choice is between letting the exporter keep learning and passing it what the window uses. A loaded lens is a statement about the camera, so it should hold for the export as well. A learnt one was learnt from whatever the window happened to show, so I let it be learnt again from the file's own frames, as track_poses does. So I build the PoseCsvWriter here from board_ and steady. I give it the model only when steady is on and the estimator reports given(). Then I pass that writer to exportVideoPoses, whose signature has to change to match. The pipeline's useLensModel and forgetLensModel, and the writer's useLensModel, still need a look to confirm they behave as assumed.

Tests should pin down several things. With a camera file holding the true wide-lens values, the shown picture agrees with the ideal frame and the board is found. The dialog shows the file name and the lens numbers. Saving round-trips in the same form, and saving with no settled lens gives an error box. Learn Again drops the file. With Steady Overlay off the loaded lens is left unused. An unreadable file gives one error box.